The small glyph speed buttons (the close-style buttons) cannot be used without a mouse. Tab skips them, so a keyboard or screen-reader user has no way to reach or press them. Other clickable controls in the same screens, such as the shape buttons and URL labels, need the same treatment. The wanted behaviour: Tab can move focus onto a speed button, a dotted focus rectangle shows that it has focus, and Space presses it the way a standard button does, firing on release. A press that loses focus before release should do nothing.

Today TLMDSpeedButton's constructor calls setFocusPolicy(Qt::NoFocus), so focus never lands on it. Clicks only arrive through the mouse handlers, which call click(). The fix has to give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus frame behind. It also has to draw an indication of focus in paintEvent and turn a plain Space press and release into click(). I keep this consistent with what I'm doing for TLMDShapeButton and TRUrllabel: a m_spaceDown flag, set on a non-autorepeat press with no modifiers, and cleared in focusOutEvent so a press that loses focus is dropped. The click fires only on the matching non-autorepeat release, and only if m_spaceDown was set, so a stray release does nothing. Any other key, or Space with modifiers, goes to QWidget so it still reaches the parent. The flag needs declaring in the header along with the four overrides.

For the focus frame I want a colour that belongs to the glyph rather than a fixed palette colour, because these glyphs sit on varying backgrounds. I take the bottom-left pixel of m_glyph as the background key and scan for the first pixel that differs, using that as the ink. If every pixel matches the key, it falls back to white. I draw a cosmetic one-pixel DotLine rectangle just inside the widget bounds. focusInEvent and focusOutEvent call update() so the frame appears and disappears right away. Unlike the shape button, this button has no hot state, so a Space press doesn't need to repaint.

Tests should check several things. Tab reaches the button. A Space press then release emits exactly one click. Autorepeat presses don't add clicks. Space with a modifier is passed on and doesn't click. A release without a prior press is ignored. Moving focus away between press and release cancels the click. Painting with focus should produce the dotted frame in the glyph's ink colour.